The area-average downscaler's row reduction stalls on memory. Each batch of sheet rows is read straight from memory, and the next batch only starts arriving once it is asked for. The reduction should overlap that latency by fetching the rows a later call will need while the current batch is processed. The weighing step should also be made faster for its usual small row counts.

Today AreaRows takes only the rows it reduces. The wide kernel prefetches kPrefetchAhead bytes ahead within those same rows, so the first bytes of the next strip's rows are never requested early. The caller in areaRowsFast knows which rows come next: j + r + kStripRows. I'll add an ahead array parallel to rows, with a null entry meaning nothing to fetch. Inside the block loop the kernel issues a T1 prefetch at the same base offset, so the next rows trickle in over the whole width rather than bunching at one point. Passing the rows in is simpler than having the kernel guess at strides, since the source rows need not be evenly spaced.

The caller must not prefetch past what the worker reads. I'll bound ahead by y1Rows, which is min(src.height, first of the last destination row plus taps), and set it to 0 when y1 <= y0. WeighRows turns into a template on N with the weights hoisted, so n outside 1 to 8 now returns false. The header comment has to say that. Tests should pin that output is unchanged with and without ahead rows, that a worker's last strip (ahead all null) works, and that WeighRows rejects n = 0 and n = 9.